In the stream request tests, the helper that flattens an engine's message history into "role: content" strings is called `Roles`. The name is misleading because each entry holds both the role and the content, so assertions built on it read as if only roles were compared. Rename the helper so its name says it returns the history, add a short comment on its output format, and leave the assertions checking exactly the same thing.

The helper takes a `TChatter40` and walks `engine.Messages()`, building one string per message as `Role() + ": " + Content()`. Its name `Roles` and its local variable `roles` suggest a list of role names, yet the test `HistoryGetsTheQuestionButNotTheAnswer` relies on it to compare full entries such as "user: one" and "system: You are a helpful assistant.". A reader scanning `EXPECT_EQ(Roles(Engine), ...)` could easily think the content is ignored. I'll rename it to `HistoryOf`, which reads well at the call site, rename the local to `history`, and add a one-line comment stating the "role: content" format. I'm not adding a second roles-only helper or changing what the function returns. The current test wants both parts in each entry, and keeping the behaviour fixed keeps this a pure readability change.

Both call sites in that test, `Engine` and `other`, need the new name. The expected vectors stay identical, including the case where a history that does not start with a system message gets the default system message appended, twice in that one history. The expected continuation lines in those assertions are aligned to the old call width, so they will be a few columns off afterward. That is cosmetic, but worth reflowing or leaving to the formatter. No new test is needed, because the existing expectations already pin down the output, but I should search the rest of the file for any other `Roles(` use I might miss.